When a participant's video is shown fitted inside its view, the empty space around it should be filled in grey. The media engine is probably not being told to do this today. This matters because the letter-box area should look the same across participants. Reports to the RTC delegate should keep working as they do, including after the delegate has gone away.

The class keeps its delegate in `rtcDelegate_`, and that member is probably a weak pointer. `report` is only declared here as a template, so its body sits in one source file and only that file can use it. I'm defining it inline in the header instead: it locks `rtcDelegate_` and calls `call` on the delegate only if one still exists. This matches how the sibling client class now writes its own `report`. Behaviour should not change. The lock is needed because the delegate can be gone by the time a report fires, and in that case nothing should happen. I still need to check that the old out-of-line definition is removed so it doesn't clash with the inline one.

For the grey letter-box I'm adding a static `letterBoxParameters(uid)`. The parameter string depends only on the uid, not on instance state, so a static helper keeps it easy to test. I still have to write it and call it wherever a uid's video is set to fit, probably by passing the string to the engine's parameter call. Tests should check that the string for a given uid names that uid and asks for grey. They should also check that `report` does nothing once the delegate has expired.